When a sound-only file is in its last second and I tap the picture, the player ends and closes, and then the status bar reappears over the browser that had just hidden it. A tap after the end is reported, before the screen closes, does the same. Once playback has ended, a pending or late tap should not show the controls or the status bar. The browser should keep control of the status bar.

A tap on the control view does not toggle the controls at once. As the test notes, the toggle is due 0.3 s later. If the file ends inside that window, the end is reported to the owner and the browser hides the status bar in its end handler. The delayed toggle probably still fires afterwards, shows the controls and unhides the status bar, and leaves showControl non-zero on a screen that is closing. The same path can start from a tap that lands after the end but before the owner dismisses the screen. My fix is to cancel any pending toggle when the end is reported, and to make the tap handler do nothing once the screen has ended. I would rather not key this on whether the status bar is hidden, because the owner decides that and the player should not second-guess it.

The test uses audio.mp3 with iPod playback off, waits until the audio position passes 1500 ms, and taps the centre of controlView. After untilEnds it checks that the status bar is hidden. It then advances past kHideDelay_ms plus a margin and expects the bar still hidden and showControl at 0. It repeats the check for a second tap made after the end.